While the member is greeting the host, it accepts any frame up to the general frame cap and buffers its bytes before the host has proved anything. Only a challenge and then a welcome are due, so anything longer than those should end the connection at its length word.

Today `Greeting::Step` appends each chunk to `m_in` and calls `ParseFrame` with no limit, so it falls back to `kMaxFramePayload`. An unproved host can therefore announce a frame of megabytes, and the member keeps reading it into `m_in`. `ParseFrame` now takes a `limit`, and the challenge and welcome each have a known largest length. I pass the one that is due: `kMaxChallengePayload` until `m_challenged`, then `kMaxWelcomePayload`. Then an over-long length word fails with "frame too long" as soon as its four bytes arrive.

The limit has to be worked out again for every frame, not once before the loop. A challenge and a welcome can arrive in the same chunk, and `Take` on the challenge flips `m_challenged` partway through. So I make it a small lambda. Bytes after the welcome still go to `rest`, and the member parses them under the normal cap.

Tests should check three things. An over-long first length word fails before its payload arrives. A challenge and a largest welcome (full name table) in one read both pass. A welcome one byte over its limit fails.